The bridge service accepts WebSocket upgrade requests without checking that they are real handshakes. A request that is not HTTP/1.1, or that has a missing or malformed Sec-WebSocket-Key, is not refused with a clear reason. A request with an unsupported Sec-WebSocket-Version is not answered with "426 Upgrade Required". Such requests should be refused before any upgrade, with a status and a message that say what was wrong.

The request-head parser keeps the method and the target from the request line, but it discards the protocol version. It also does not record how many bytes the head took. So the routing code cannot check that an upgrade came over HTTP/1.1. The service can now record a head's size as a socket property, alongside the origin, and that needs the parser to report it. I will store the request line's third part as head.version. When the head is complete I will set head.size to end + 4, which counts the terminating blank line. Then I will add a function, handshakeProblem, that returns an empty string when the handshake is acceptable and otherwise returns a reason, with the status set through an out-parameter. Returning a reason, not a bool, lets route pass it straight into refuse() and the audit log.

The checks run in a fixed order. The version must be HTTP/1.1. The key must be present. The key must be exactly 24 characters and decode strictly from base64 to 16 bytes. The length check matters because a lenient decoder would accept padding quirks, so I use AbortOnBase64DecodingErrors. Missing or malformed fields give 400. Only a present Sec-WebSocket-Version other than "13" gives 426, and statusText needs a "426" entry for that. The service tests should cover each case and its exact status: HTTP/1.0, a missing key, a key of the wrong length or not valid base64, a missing version, and version 8 returning 426. They should also keep the trusted upgrade returning 101.